AVIF files whose range is told only in the coded AV1 stream come out with the wrong levels. Many encoders write the 'av1C' box with no configuration OBUs, since they are optional there, and leave out the 'colr' nclx box. In those files the item's range counts as unknown, even though every AV1 item's first sample begins with a sequence header that states the colour range and whether the picture is monochrome. A limited-range picture can then be left unexpanded, or a full-range one expanded. Such files should be ranged the same as files that state the range in their boxes.

RangeOfItem picks the item's 'av1C' property and hands it to RangeOfAv1C. That function reads the monochrome bit from the third body byte. If the box is exactly four bytes, it returns with Known left false. Otherwise it runs dav1d_parse_sequence_header over the configuration OBUs. So when an encoder omits the OBUs, or they hold no sequence header, we give up. The layout has no record of where an item's data lie, so there is no second place to look, even though the AV1 image item spec puts a sequence header at the start of the first sample.

The fix is to fall back to the item's own data. To do that, the layout has to know where each item's data start. I will parse the 'iloc' box in ReadHeifLayout alongside 'iinf' and 'iref'. For each item I record only the first extent, because the sequence header opens the stream and we need no more than that. I also keep only items stored in the file itself: construction method 0 and data reference 0. Idat-based or external data would need different handling that isn't worth it here. The layout also needs to keep the file pointer and size, so RangeOfAv1C can reach the bytes. For that I'm adding Data and Size to THeifLayout, plus a Locations vector of id/offset/length. A different approach would be to pass the file buffer through RangeOfItem's callers. But keeping it in the layout means I don't have to change RangeOfItem's signature or its callers, and the layout already assumes its box pointers lie within that same buffer.

RangeOfAv1C then takes the location, which may be null, along with the layout. It tries the configuration OBUs first when the box is longer than four bytes. If those don't give a sequence header, it parses from Data + Offset for Length bytes. If both fail, it still returns the monochrome-only answer as before. dav1d_parse_sequence_header scans OBUs for the header, so a padding OBU in 'av1C' simply fails over to the data, which is what I want.

The 'iloc' parse needs careful bounds. The version must be 0–2. Offset, length, base-offset and index sizes must each be 0, 4 or 8. The item count and ids are 2 bytes in versions below 2 and 4 bytes in version 2. Construction method is present only in versions 1 and 2. The index size field applies only in versions 1 and 2. Every value is read from the file, so I check base against the file size. Then I check offset against size minus base, so the sum cannot overflow. A length of zero means the extent runs to the end of the file. Any extent that runs past the end is dropped. TSpan's failure flag stops the loops on truncated boxes. Later extents must still be read to advance the span; they just aren't recorded.

Other things to update: the header comment on THeifRange should say the sequence header may come from the data. The new struct and fields also need to go into the header. HEVC is untouched, since its parameter sets always sit in 'hvcC'.

For the test, I'll take a file libheif encodes with the range told in boxes. I'll rename its 'colr' boxes to 'pasp', and overwrite any 'av1C' OBUs with a padding OBU of the same size so no offsets move. Then the range exists only in the coded data. The grey-level check should still find every level expanded to full range exactly once, for limited and full, at each bit depth AV1 is tested with. Factoring the existing grey check into a helper lets both suites share it.